Several lesson types pick their distractors from a weighted pool of values, or from a list of likely mistakes. The shared choice helpers only hand back written text, so these types re-read numbers out of strings like "$10,500" or "8.25%" to work with them, and they pay the full text cost when drawing many candidate sets. The plain pool draw also shows the key in every set, so which values appear can hint at the answer. I want the same draws available as plain values. I also want a pool draw where the shown set gives no clue which choice is the key.

Today `PoolAmountChoices` merges the pool's duplicate values by summing their weights and drops the key. It then draws `n - 1` values by weight without replacement and formats each one straight into `choices`. `MistakeChoices` likewise draws the key's rank and then mistakes on each side, writing text as it goes. A type such as the simple-interest principal/rate/time one needs the values themselves, to compare them as numbers or to try many sets before writing one. So it carries a `ShownNumber` helper that scans digits back out of the formatted text. That is wasteful and fragile, and the fix is to expose the draws one level down.

I will split the pool draw in two. A value-level `PoolValues(key, pool, out)` does the merge and the weighted draw, filling a span. `PoolAmountChoices` then only checks `n` (1 to 5), calls it into a small stack array, and formats each value. The draws and the picks must stay exactly as they were, so a given random stream still yields the same choices for existing callers. A test should fix that for a seeded run.

The weighted draw has a bias. The key is always in the set and the others come by weight, so a value that shows up unusually often alongside a given set hints at which one is the key. I will add an even draw as a separate path. An `EvenPool` is built once per pool. It holds n times each share over the total, and it records whether no share exceeds 1/n of the whole. `EvenPoolValues` then uses systematic sampling over a shuffled order, with one start draw, so each value lands in the set n times as often as its share. It redraws until the set holds the key, and once the shown values are fixed, each of them is equally likely to be the key. It returns false when the pool isn't even, or when 200 sets all miss the key. In those cases the caller falls back to `PoolValues`, which is the pattern the lesson's `PoolDistractors` will follow. The key is found among the shares with a 1e-9 tolerance, not by exact equality.

For mistakes I will add a `DrawRankThenSides` template in two forms. The general form takes `drawOne`, `putDrawn` and `putSpread` callbacks, so a type can keep its candidates however it likes. The convenience form works on two vectors of candidates that have `weight` and `family`. The order of draws has to match `MistakeChoices` exactly. The rank comes from one draw, clamped to `n - 1`. Each side takes one weighted draw per pick, and no draw at all when a single candidate is left. Taking a mistake removes the rest of its family from both sides. Mistakes below the key are put first. When a side runs short, `putSpread(±1)` fills it. If the spread reports no room, the other side's remaining mistakes stand in, followed by its spread, for at most two rounds. The function returns how many distractors were put, so a caller can tell when it came up short of `n - 1`. Keeping it a template lets types pass lambdas without the overhead of `std::function`. Because of that, the definitions live at the end of the header, which therefore needs `<algorithm>` and `runner/random.h` for `NextRandom` and `DrawByWeight`.

I will also add a small inline `CentsShape`. It rounds the absolute amount times 100 half away from zero and returns 2 for whole dollars, 1 for whole tens of cents, and 0 otherwise. Types comparing values can then reject sets whose amounts would be written unlike, such as "$45.00" beside "$44.87", before any text exists.

Tests should pin several things. Pool choices must be unchanged under a fixed seed. Over many even draws, each value's frequency should be close to n times its share, and for a fixed shown set the key should be uniform among its members. A pool with one share above 1/n must return false. For `DrawRankThenSides`, the rank must be uniform, families must be shut out across sides, the fallback must kick in when `putSpread` refuses, and the results must agree with `MistakeChoices` on the same seed. `CentsShape` needs checks on 45, 8.7 and 44.87. The simple-interest lesson should drop its text parsing, and other callers probably still need a look.